In the step-by-step wizard, the speed choice buttons keep the captions they were created with instead of showing the speed unit as the settings panel displays it in the current language. The "change number" dialog's label also stays where it was placed while its caption was still empty, so it sits off-centre. The wizard should look like the main screen on both points.

Today the wizard's btStepSpeedClick calls AskForSpeed with SpeedChoiceCaptions::AsMade, which skips the loop that rewrites each radio button to kSpeedChoiceCaptions[i] plus lbSpeed3's caption. btStepChangeAddrClick passes NumberLabelPlace::AsCreated, so CentreOnDialog is never run after lbNewAddr gets its caption. The main screen passes the other values and gets the right result. The two enums exist only to let the wizard take the poorer path. I see no reason for that split, so I'd rather drop both parameters and always do the main-screen behaviour than simply change the arguments the wizard passes. One call shape for both screens is simpler than a knob nobody needs.

The headers, both function definitions and the main screen's btChangeAddrClick and btSpeedClick need to change with this. The header comments should now describe a single behaviour. The wizard's flow after the dialogs stays as it is: the number-zero pause and read, and SpeedDrawn being reset. A test should check that the wizard's speed buttons end with lbSpeed3's unit and that the number label is centred once its caption is set.